The engine's camera tests are split into many tiny cases. Each one opens a fresh headless engine only to check one or two things. The recorded-light check is its own case, and the partial-turn look-at check is separate from the instant look-at check. Other engine test files have the same problem. I want related checks folded into fewer, broader cases so the suite pays for less setup. Coverage must stay the same, and each case's name should still say what it pins down. Nothing about engine behaviour should change; this is test housekeeping only.

The camera tests have three fixture-based cases beyond the first. StartsAtTheOriginLookingForward checks the new camera's pose and the field-of-view clamp. LookAtAtOnceFacesTheTargetWithoutRoll checks that a share of 1 points straight at the target with a level right vector. LookAtTurnsPartOfTheWay checks a half turn, convergence after repeated half turns, and that a share of 0 does nothing. LightIsRecorded checks that vtLightGet reports nothing before iLightDirectionalSet and reports the set direction and colour afterwards. Every one of these cases begins with openHeadless(). For the partial-turn and light cases, that open is most of the cost.

I'll fold them in pairs. The light check goes into the end of the starting-pose test, after the field-of-view assertions. That still works because none of the camera calls before it should set a light, so vtLightGet(nullptr, nullptr) should still return 0 there. If it doesn't, the test catches a real leak between subsystems, which is worth knowing. The partial-turn checks go into the look-at test. The important detail is that they need a camera that starts facing forward, because the 45-degree expectation from atan2 assumes a start along +z. So I create a second camera with iCameraCreate instead of reusing the first one, which now faces the earlier target. The existing target and f variables get reassigned rather than redeclared. An aggregate assignment of {10, 0, 0} to the iVector3 should be fine.

I considered moving openHeadless into the fixture's SetUp, or sharing one engine across the suite with a suite-level setup. That would spread shared state across cases and make failures depend on order. Merging keeps each case self-contained and leaves the fixture alone. The same approach fits the other engine test files: input, text, sprites, bodies and handles. There, related cases that each reopen or rebuild the same fixture get folded together, with a short comment at each fold or before the case. Where a merged case ends up covering several behaviours, the name or a leading comment should list them.

The renames need to stay honest. StartsAtTheOriginLookingForwardAndTheLightIsRecorded and LookAtFacesTheTargetWithoutRollOrTurnsPartOfTheWay describe the merged contents. I'll keep a short comment before each folded section, one for "no light until the game sets one" and one for "a share below 1 turns that share of the way", so a failure line still points at the right behaviour.

Every assertion should carry over unchanged: the same tolerances of 1e-5, 1e-3, 1e-4 and 1e-6, the same 40 iterations, and the same ASSERT_EQ on vtLightGet returning 1 before its outputs are read. The one thing I give up is that an early ASSERT failure now stops the later checks in the same case. Only the light check uses ASSERT, and it comes last, so nothing in the camera file is lost by that.